Today the list of points in the main window can only be filled by opening a file or reading the receiver. Nothing in it can be changed. A user who wants to fix a label or coordinate, drop a bad point, add one, put points in another order, reverse a route or thin out a long track has to use another tool. An Edit menu is wanted that covers these edits, along with copy and find. Every edit should be undoable and redoable. The window should flag a list with unsaved edits in its caption and ask before discarding it.

Right now frmVQ's List_Unsaved is an inline accessor that returns m_unsaved. That flag is probably set only by List_From_Receiver, when a track comes down from the receiver, and cleared when the list is saved. Confirm_Discard asks to save, discard or cancel only for that case. The list view is read-only. The model has no editable flags, no setData and no drag MIME. Nothing on the window keeps a history of changes. To make the list editable I need a place for the edits to live, a record of them, and a way for "unsaved" to mean "edited since read or saved" as well.

I'll put each edit on a QUndoStack owned by the window. Undo and Redo then come for free, and the stack's clean state tells me whether there are edits since the last save. I'm not adding a second flag next to m_unsaved. List_Unsaved becomes an out-of-line function that answers true for a receiver list not yet saved, or when the stack is not clean. Confirm_Discard keeps its contract, but its comment now covers any unsaved list. The caption needs the same knowledge. I keep the list name in m_caption, and Set_Caption/Show_Caption add "*" whenever List_Unsaved is true.

The collection edits go into cVQPoints as Replace, Insert_Rows, Remove_Rows, Reorder and Free_Label, and undo commands call those. Reverse, move up/down and row drag all come down to Reorder. Redrawing the whole list after each edit is wasteful for long tracks. Redisplay_Rows refreshes just the rows touched, plus the row after them, since that row's leg distance changes. It falls back to a full Redisplay when the row counts differ. That needs Rows and Proj_Grid to accept a starting row and count, and the model to gain Set_Row. In-cell editing goes through the model's On_Edit callback into Cell_Edited. Columns from 5 onward aren't editable, and a label that clashes with another point's is refused by Replace.

Edit_Enable ties the menu into the busy state. Set_Busy disables it during a transfer so the list can't change under an upload, and the constructor enables it. Can_Edit and Cell_Open guard the actions, because Undo should not fire while a cell is still being typed in. Find remembers its last query in m_find. The edit code itself goes in its own source file, and the header forward-declares QUndoStack and cShown.

Tests should pin down the following. An edit followed by undo restores both the points and the displayed rows exactly. The total distance after a partial redisplay matches a full one. A duplicate label is rejected on edit and on insert. Reorder with a bad permutation changes nothing. The caption gains and loses "*" as edits are made and undone back to clean. Confirm_Discard prompts after an edit to a file-loaded list. The edit actions are disabled while busy.